When `config reset` or `config prepare` cannot write its output, the error today is a generic "could not be opened for writing". It does not say why, and it covers only the case where the file cannot be opened. A card that fills up partway through a write needs its own clear error. I want one prefixed line that names the file and gives the system's own reason. A failed write should leave no partial output behind. `prepare` must also refuse to write over its own input, whether given by the same path, a symlink or a hard link. An empty output name should be a usage error.

Right now the only test of a failed write points `config reset` at a path inside a folder that does not exist. It checks for the exit status, the phrase "could not be opened for writing" and a single trailing newline. That phrase is a generic open-failure text. It never names the real cause, and it covers only failures at open time. A write that hits a full card or a size limit partway through falls outside that path. The drv command is being moved to "cannot write <path>: <reason>" as well. I want config to match, with the prefix "zentrova-cli: config reset:" or "config prepare:" and the system's errno text after it.

I want the test to pin the whole string and not a fragment. A missing folder should give "No such file or directory". A card that fills up during `reset` or during `prepare` should give "File too large". All three should exit with status 1. I fake the full card with a file-size limit of 100 bytes, which is below the size of the record being written. A resource limit applies to the whole process, so I can't set it in the test runner itself. The run goes in a child process with the limit applied, and the child reports back the status and stderr joined by a bar. After those runs the output path must not exist. That catches a half-written config left on the card, which is worse than no file at all.

The second problem is `prepare` given the same file for input and output. Comparing path strings is not enough. A symlink or a hard link to the input is the same file under another name. Opening it for writing would probably truncate the input before it is read. The check has to be on file identity, not on spelling, and it should fail before anything is opened for writing. I make it a usage error, status 2, with one line that contains "is the input file". The telemetry and drv commands get the same wording, "the output X is the input file Y itself". The test runs the plain path, a symlink and a hard link, and checks afterwards that the input still holds its 500 bytes of 0x01.

An empty output name is a separate edge case. I add `reset ""` and `prepare file ""` to the usage-error table instead of letting them fall through to an open failure with a confusing message. Telemetry reports "the output file name is empty", and config should probably read the same way.

On the code side, the config command's write path needs to catch both the open failure and a failed write or flush, and report errno. It should remove or never rename the partial file. The check for the same file and the check for an empty name belong in argument validation. The shared child-process and file-size-limit helpers need a look to be sure they stop the child from being killed by the size signal, so the error reaches the message.